Readers of the catalogue cannot adapt the DIN rail templates to their own liking without touching the copy everyone shares, and nobody can roll an improved template out to all users in a controlled way. A reader who changes a template through the program should get a personal version that only they see. Other readers keep seeing the shared one and cannot overwrite it or someone else's. A maintainer should be able to prepare a new version privately and then publish it so it becomes everyone's default. A reader's personal version still takes precedence for that reader.

Right now the rail templates live in DIN_RAILS_TEMPLATES as one shared set of rows, one per N_DIN_RAIL_NO, and the program reads them through the ZTableDinRailsTemplates MemTable. For readers, editing those templates means either being blocked or changing the shared row for everyone. Neither is what people want. A reader wants a private tweak. A maintainer wants to stage a change and release it deliberately, not have it go live the moment they save a row.

The root of it is that the table has no idea whose row is whose. I want ownership stored with the row, which the test calls VC_OWNER. NULL means the shared template, and a user name means that user's own copy. Reads then go through a per-user view, V_USER_DIN_RAILS_TEMPLATES. For each rail number it returns the caller's own row if one exists and the shared row otherwise. Writes to the view create or update the caller's own row and never touch the shared one. Publishing is a separate, explicit procedure, PUBLISH_DIN_RAIL_TEMPLATE, that copies a maintainer's own row over the shared one. Only the maintainer role is granted EXECUTE on it.

I prefer this to the obvious alternative of granting readers UPDATE on the base table and checking ownership in the client. Every client would have to behave, and a plain UPDATE would still wipe the shared set. Keeping readers off the base table entirely makes the database the place that refuses. I also prefer it to a separate per-user overrides table, because one table with an owner column keeps the view a simple preference query and keeps publishing a row copy.

Some cases need care. A reader editing a template for the first time has no row of their own yet, so the view's update path has to insert a copy rather than fail. The MemTable probably has to point at the view, and that needs checking, including how it identifies rows for updateRecord. Publishing must replace the shared row for that rail number and leave other users' own rows alone, because Anna's override still has to win for her afterwards. What becomes of the maintainer's own copy after publishing is a choice I need to make. Either way their view shows the published value. The grants also need a look: readers get the view, maintainers get the view and the procedure, and nobody but the owner of the schema gets direct UPDATE on the base table.

The test should walk through that whole story against a real server with three users. Anna, a reader, edits rail 2 through the program's own MemTable. She sees her value, and the base table now holds two rows for rail 2. Boris, another reader, still sees the shared value. His direct UPDATE on the base table is refused and raises DataSession::failed. Updating his own row through the view works, but calling the publish procedure is refused, and the shared row for rail 2 is unchanged. Vera, a maintainer, edits rail 3. Boris does not see it until she publishes, and then he does. Anna's own rail 2 is still hers.

Finally, the test creates extra users, so it has to drop them at the end to keep later runs clean.